Saving the settings file together with the user's store is supposed to be one action, but today it is not all-or-nothing. The store is written first and the settings file second. If the settings file then fails, the store is put back afterwards from a copy. That repair can fail in turn, for example on the same full disk, and then the two files disagree. Whatever the cause of the failure (a full disk, a value the settings file cannot hold, or a store that cannot be replaced), both files should keep their old bytes and no temporary files should remain.

Right now `SalvaImpostazioniEIni` takes a `UserStore::snapshot()`, calls `SalvaImpostazioni` to write the store, and then calls `ini.ScriviValori`. If the settings file fails, it calls `UserStore::restore(prima)` and ignores the result. Restoring means writing the whole store again. When the failure was a full disk, that write may not fit either, and the store is left holding the new values while the settings file holds the old ones. The folder lock is also taken separately inside `write` and inside `restore`. Another program of the same user could therefore save between the two steps, and the restore would then drop that program's values.

What I want is to build both new contents in memory first, then put both whole on the disk under temporary names, and only then rename them into place. Renames need no room, so anything that can fail for lack of space, or because a value is refused, fails before either real file is touched. For this I split the work. `clsFileINI::ScriviValori` becomes a thin wrapper over a new `ComponiValori`, which checks the values, resolves the path and returns the bytes; `writeLines` turns into `contenutoDi`, which only builds the content. `UserStore::write` likewise splits into a public `compose` plus `FileWrite::replace`. The private `FolderLock` becomes a public `UserStore::Lock` that also creates the folder, so the combined save can hold the lock across both files. `Snapshot` and `restore` then have no users and go away.

The cases I care about: the settings file larger than the store, so the store's temporary copy fits and the settings file's does not. A value the settings file refuses, where a non-Latin path is probably rejected by `ammesso`, so composing fails before anything is written. And a store whose path is occupied by a directory, so the store cannot be replaced. In every case the temporary copy already made has to be removed, both for the settings file and for the store. The store's copy is probably handled by a replacement object that discards it on failure, and that still needs a look.

The new test pins this down with one data-driven slot covering four cases: success, a full disk under `FileSizeLimit(1024)` with a settings file of more than 4000 bytes, a value the settings file cannot hold, and a directory standing where the store should be. It checks that on success both values read back. On failure it checks that the settings file keeps its exact bytes, and that the store does too except in the directory case. It also checks that no `KARVELOS.INI*` sibling and no extra file in the store folder are left.

The existing store test loses its snapshot-and-restore half. It now checks only that a full disk fails with error 61, leaves the store byte for byte, and that no stray file stays in its folder.